The launcher's browser does not keep anything the player stores (logins, page settings, cache) in a folder of that player's own from one run to the next. It should keep them in a per-user folder under the local application data. A player should also be able to start with that profile emptied by passing `--clean-profile` anywhere on the command line, without it being taken for a game address. Two launchers must never run a browser on the same profile at once. When a second launcher starts, it should give way and bring the first one's window to the front.

Today EnsureWebEngine finds node.dll beside the program and calls LoadWebEngine(nullptr). The engine gets no settings at all and falls back to whatever default it has, so nothing of the player's browsing is kept in a folder of ours. I will fill a wkeSettings record instead. I set size to sizeof the record, and profilePath to the UTF-8 form of BrowserProfileFolder(), or nullptr when that folder comes back empty. cleanProfile is set from a new bool parameter. The converted string lives only for the length of this call, like the temporary DLL path already does. Whether the engine copies profilePath or keeps the pointer still needs a look.

The clean-profile switch has to disappear from argv before ChooseFirstPhase reads it, because that code takes the first argument as the address. So TakeSwitch compacts the vector in place. It keeps argv[0], drops every case-insensitive exact match, moves the rest down, nulls the freed tail and lowers argc. It is an exact comparison, so something like "--clean-profiles" stays an ordinary argument. A null argv simply reports false.

For one launcher per user I reuse the existing kMutexName. The simple option would be to bail out as soon as the mutex already exists. But a launcher that restarts itself starts its successor just before it ends, so the new one has to wait; it waits up to kOtherLauncherWaitMs. An abandoned mutex is taken as ours, since its owner died without releasing it. When the wait fails, EnumWindows looks for a visible window of class UpdateWnd, LoginWnd or ORVEL_GAME_HOST. It restores the window if it is minimised, puts it in front, and stops at the first match. The function then returns an empty handle so the caller ends quietly. The entry point still has to change: it must take the mutex before it loads the engine or contacts the server, strip the switch, and pass the result to EnsureWebEngine. The header also gains declarations and the LauncherFolders helpers.

For tests, a unit test on TakeSwitch should cover a mixed-case switch that comes before the address, a duplicate at the end, a second call that finds nothing, and a look-alike argument that stays in place. The fake engine should log the profile path and the cleanProfile value from wkeInitializeEx, reading the profile fields only when size covers the whole record. The process tests can then check the AppData path with a 1 when the switch is given and a 0 when it is not. They should also check that a second launcher exits with code 0, writes no engine log, makes no server request, and leaves the login window visible.